Files whose names end in a space or tab are mishandled. The folder scan, dropped files, files given on the command line (also when tags are read ahead) and folder search probably trim the name, so "a.mp3 " can turn into the different file "a.mp3", or into a file that does not exist. Such names should be kept exactly as the folder lists them. Typed paths should still have blanks trimmed.

The test I am writing assumes that somewhere on the way from a folder listing, a drop or the command line to an item, the path is probably trimmed, the way a typed path is trimmed. For "root/a.mp3 " that gives "root/a.mp3", which is another real file and would show up as a duplicate. For "root/b.mp3\t" it gives a file that does not exist. Taken whole, the names have the types "mp3 " and "mp3\t", which no reader accepts, so they should simply be left out. I need to find where the trimming happens, probably a shared path-normalising helper. Rather than loosening that helper for everyone, I want to keep trimming at the point where a user types a path into InputItem and stop trimming names that come from the file system. Folder search needs a look too, so that a FileName match on "end" returns "sub/end.mp3 " and its linked copy with the trailing blank kept.

The gathering test touches the three files and runs with readtag both off and set to DocSettings::ReadTags, because reading ahead takes its own path. It opens the root at depth 0, drops one file, loads the other from the command line, and expects only "root/a.mp3". It then checks that InputItem still strips the leading space and the trailing tab from a typed path and adds the real file.